The source layout is inconsistent across the project. Trailing comments sit two spaces after code in some places and one space in others. Lines run past the width limit, and short functions are squeezed onto a single line. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In the FileNames struct in this header, every member's trailing comment is aligned one column further right than the new style wants. That is because the code keeps two spaces before the comment. The longest member, program_directory, is followed by two spaces and then its comment. The same two-space habit appears in the test files and in the menu code. Those files also have over-long lines, and their one-line function bodies such as run_open and view_of don't match the rest of the code. The cause is hand formatting with no single enforced style.

I'm applying the project-wide style rather than fixing each file by hand. For this struct that means one space after the longest member and the other comments re-aligned to it. No member, type or comment text changes, so FileNames behaves exactly as before, and the other files change only in whitespace and line breaks too. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that only layout moved.